The canvas can draw a region's outline, but nothing shows which region is selected, and a region cannot be identified by a number or label on the picture. The red point mark and the thick red edge highlight have no use left, and neither does the hatched red outline. The canvas should show the selected region in a distinct colour, with grip squares at its vertices, and should show short readable labels over the picture. The test double of the drawing surface has to record these calls so tests can check what is drawn.

The recording surface used in tests logs every DrawingSurface call as a line of text. Today it records markPoint as "mark (x,y) rxXry" and highlightEdge as "edge (x,y)-(x,y)". Its styleName helper maps RedOutlineStyle, HatchedOutlineStyle, CommittedStyle and ListHoverStyle to short names and prints any other style as its five numbers. The interface now drops markPoint and highlightEdge and adds drawLabel(Point, const QString&) and drawHandle(Point, bool persistent). HatchedOutlineStyle goes away and SelectedStyle comes in. With those changes the recorder would no longer compile, so it has to change with them.

I replace the two old overrides with the two new ones. A handle logs as "handle (x,y)". When it is not persistent I add " transient" to the line, so the persistent case, which is the usual one for a selected region, reads shortest. A label logs as "label (x,y) text". In styleName I remove the hatched entry and name SelectedStyle "selected". RubberBandStyle gets no name. It prints as its five numbers, which is still clear in a test. I also update the header comment to match the new log lines. One oddity is that the comment never listed the handle line, and I leave it that way rather than growing the list.

Tests built on this recorder should check that DrawSelectedOutline writes a "selected" outline and then one handle at each vertex, with no handle for the repeated closing point of a closed outline. They should check that the persistent flag shows up in the handle line. They should also check that label text appears exactly as given. Any test that still expects "mark", "edge" or "hatched" lines needs a look and probably has to go.